Rewriting a file whose audio already comes close to 2 GiB can produce a result of 2 GiB or more once the new tag is appended, and file sizes in the entry are held as signed 32-bit ints. Such a file should be left exactly as it is, with no leftover temporary file and a clear message to the user: "Unable to rewrite <name> (it would be 2 GiB or larger) -> file unchanged."

RewriteFile takes the entry's m_nAudioEnd and m_nFileSize, both plain ints, copies the audio through a replacement file and writes the tag behind it. Nothing I know of checks whether the new total still fits under INT32_MAX. With audio just below 2 GiB the sum probably overflows, or it yields a file the rest of the code can no longer describe. I want the size checked before anything is written. If the audio length plus the tag would reach 2 GiB, RewriteFile reports through the prompter and returns without creating the temporary file. Catching the overflow after writing would leave a half-written replacement to clean up, and clamping makes no sense because the tag cannot be shortened. The sum has to be computed in a wider type such as std::int64_t so that the check cannot overflow too.

The test builds that case cheaply. It resizes the Beatles file to INT32_MAX − 64 bytes as sparse zeros. It clears the cut flags, sets the audio end to the file size, and refreshes m_nModifiedNs from findFileStamp so the stale-file check does not refuse for the wrong reason. It then pins down three things: the exact message, an unchanged file size, and that only the two original names remain in the directory, which means no temporary file is left behind.